On the refund screen, a unit price below the kuruş (for example after a 15 % discount) is rounded to two decimals. The shown unit times the quantity then no longer matches the shown amount. Unit prices should show between two and four decimals, with "TL" and digit grouping.

FormatFloat accepts a fixed set of display patterns. The only money patterns with TL, "#,##0.00 TL" and "0.00 TL", always show exactly two decimals. FormatMoney is the same. A unit of 7,50 TL with 15 % off is 6,375 TL, which shows as 6,38 TL, while two units are booked as 12,75 TL. The refund grid now has to show the unit the customer paid, with VAT and discount included, so it needs a money pattern that keeps at least two decimals and allows up to four. I could have the caller add " TL" to "0.##", but that drops both the grouping and the two-decimal minimum. So I am adding "#,##0.00## TL" to the patterns FormatFloat knows and documenting it in this header.

Rounding has to happen at the fourth decimal. I should probably check that TMoney::ShownDigits reports four for this pattern. Trailing zeros are trimmed only down to two decimals, thousands get grouped, and negative zero is still never shown. A test should pin "6,375 TL", "25,00 TL" and "2,20 TL" in the grid's unit column.